Downloading a package today keeps whatever the network delivers in memory until the GUI thread reads it out. When the disk or the GUI thread is slower than the network, the whole body can pile up in RAM. A download should use a fixed, small amount of memory no matter how big the package is, and still produce its body digest.

Right now PackageDownloader hooks readyRead itself. It calls readAll, counts the bytes against m_maxBytes, feeds m_bodyHash, and lazily opens the AtomicFile on the first successful piece. Its ReplyReceiver is given no sink and checks the announced and the received length. QNetworkReply's read buffer is unbounded by default, so nothing slows the network thread down when this consumer falls behind. I want ReplyReceiver to own the streaming. When it has a sink, it caps the reply with setReadBufferSize at kReadBufferBytes (1 MiB), which makes Qt stop reading from the socket until the sink catches up. With no sink, the buffer has to stay unbounded, because that reader only takes the body once the reply has finished.

The digest still has to be computed. I add setDigest, and drain feeds every piece the sink accepted into the hash as well. That way the hash covers exactly what was written, and a piece the sink refuses aborts the reply before it is hashed. PackageDownloader then opens the file up front in Start, failing early if it can't, and drops OnReadyRead. Tests should check that a large body streams through with bounded buffering and that the digest matches the body that was written.